The server-offline screen still hard-codes some of its own styling, so it does not follow the app's theme the way the rest of the UI should. Both "Tentar Agora" and "Tentar Novamente" buttons draw their refresh icon in fixed white. The server address label builds its own inline stylesheet from the accent colour. The icon should use the theme's colour for content on primary buttons, and the address should look like other code-style text in the app, so that a theme change reaches this screen too.

In _buildServerOfflineScreen, both retry branches create the QPushButton with Icons::icon("refresh", Qt::white, 18). The serverAddress QLabel gets a per-widget stylesheet. That stylesheet takes AppTheme::accent(), makes a 30-alpha copy for the background, and sets the border colour, radius, padding and a monospace font by hand. This is the same pattern being cleared out across the dialogs, where fixed whites and one-off setStyleSheet calls are giving way to AppTheme::onPrimary() and named Style roles.

For the icons I'll pass AppTheme::onPrimary() in place of Qt::white. That matches how spinners and other icons on filled buttons are being handled elsewhere. For the address I'll call Style::set(address, Style::Surface::Code) and keep the object name, alignment and text-selectable flag as they are. I could have kept the inline CSS and only swapped in theme colours. But then this label would still be a one-off, and a restyle would miss it.

The rendered look may shift a little. The Code surface probably won't repeat the accent tint with exactly 6px radius and 6px 12px padding, so someone should check it by eye in both light and dark themes. The label still needs a monospace face from that role. I should also confirm that Code exists as a Surface value and is styled in the shared sheet. A reasonable test builds the offline screen and checks two things. The serverAddress label carries no local stylesheet and has the Code role. Both retry buttons still get a non-null refresh icon.